Finding the nearest note and finetune for a playback rate lives as a static member of the mixer, yet it depends only on the pitch table. The new editors, such as the sample and synth editors, should get it without the mixer. Its results must stay the same.

Today Mixer::nearestNote walks n from 0 while n stays at most 70. At each step it compares the rate with the midpoint between noteRate(n, 0) and noteRate(n + 1, 0), and it stops at the first midpoint the rate falls below. If the caller passes a finetune pointer, it then picks the finetune from -8 to 7 whose rate at that note is nearest by absolute difference, and a tie keeps the earlier finetune. It returns n + 1, so the note is 1-based, from 1 to 72. None of this uses mixer state. It only reads the pitch table, so it belongs next to PitchTable as a free function in namespace sx. It should read PitchTable::instance().rate() in place of the mixer's noteRate.

I'll move the declaration and its comment into the pitch table header, with the finetune pointer still defaulting to null. The function needs cstdlib for llabs. The mixer's declaration and definition go away, and the existing tests switch to the free function. Those tests still compare against Mixer::noteRate for the halfway point. That only works if both functions read the same table, which is probably true but needs a check. The tests pin the ends: 0 and 1046 give note 1, 65535 gives 72, a rate just below halfway gives note 1 and the halfway rate itself gives note 2. They also pin the finetune results, 1100 giving note 2 at finetune -1 and 990 giving note 1 at finetune -7. Any other callers of Mixer::nearestNote still need updating.